The checkout cannot really print. Its receipt printing draws a preview but always reports "no printer connected" (in Arabic) and never opens the drawer. Receipts, the drawer after a sale, the preview and sharing should go through the till's real print service, with the service's own messages shown to the cashier.

Today the checkout links build the receipt themselves. The preview runs the document builder and block renderer on the route's paper, choosing 384 pixels for t58 and 576 otherwise. Printing is skipped when the route is disabled and not forced. Otherwise it always fails with a fixed message, and drawerAfterSale does nothing. The comment says this is temporary until the print service joins the program. Now that services expose a PrintService, I want the real ReceiptPrinting in the header to sit on it. I'll add printingOf(service), which returns a shared ReceiptPrinting that holds the service by reference, so the service must outlive it. I'll also add outcomeOf(PrintResult), which maps printed, skipped or failed to PrintOutcome and keeps the service's own message.

Printing must not throw. I'll keep catching exceptions around the preview and return an empty image when it fails. Declaring outcomeOf publicly lets a test check the mapping directly: each result state, and that the message carries through unchanged. The header only needs forward declarations of the print types. The screenshot tool also gains a receipt-preview shot rendered by the service.